General MIDI's drum channel and drum bank numbers are defined separately in several media source files. A change to one copy could silently disagree with the others. Each file should use one shared definition, with the meaning of the numbers explained once.

Today this synthesizer file declares its own kDrumChannel as 9 and kDrumBank as 128 in its anonymous namespace, beside the MIDI event-type and controller numbers. Two other files repeat the channel, and one of them the bank as well. One of them keeps its copy only to skip channel 9 in NoteStates::AnySounding, and carries a comment on why. I want one definition in the header that already holds TrackListener, declared inline constexpr in trimbol::media, with a comment saying the channel is the tenth counted from zero and the bank is where the kits live. This file then includes media/midi_events.h and drops its local pair. Its comment narrows to "event types and a controller". The note about drum sounds ending on their own moves to the skip in AnySounding.

A local constant left with the same name in an anonymous namespace would hide the shared one from unqualified uses inside that namespace. So every copy has to go, and the other users probably need a look to make sure none remain. Behaviour should not change. Existing tests on drum-channel handling, such as the tail after the last event and drum-bank selection, should still pass unchanged.